In headless runs, the runner reports its exit status while the last units' check-outs, labels and the record entries they produce may still be in progress. Their failures or pending work go unnoticed. The run should wait a bounded time for that after-work to finish before saying how the run went.

Today UnitIdentityGate hands each recorded result to a background thread. AfterLoop pops a result from results_, unlocks, runs AfterOne (check-out and label), and relocks. Nothing outside can tell whether that thread is idle. When results_ is empty, a result may still be in AfterOne. The headless runner decides its status from the MAC pool's waiting outcomes and writer().Queued() alone, so it can finish while the gate is mid-check-out and before those events reach the records.

I am adding an afterBusy_ flag under afterM_. It is set when a result is taken and cleared after AfterOne, with a notify_all on afterCv_. WaitIdle(ms) then does a wait_for until results_ is empty and afterBusy_ is false. It returns false on timeout. An empty-queue test alone would miss the in-flight result. Reusing afterCv_ means both the worker and the waiters wake on it, so notify_all is needed. In the runner, I wait on the gate, then poll the writer's Queued() and QueuedEvents(), and count leftover events as still waiting. Tests should check that WaitIdle stays false while AfterOne runs and true once it returns, and that it returns false when the time is exceeded.